A Touchstone 2.0 file can change [Number of Ports] after network data has already been read. Points read as one-port then get regrouped under the new width. For example, three one-port points become one two-port point, and the file loads as wrong data instead of being refused. Such a file should be refused as a format error, and a test should show it.

Today the keyword handler in CParser::ParseKeyword only checks that the [Number of Ports] value is valid and at most 2, then overwrites m_S.ports. The rows collected in m_vRows keep the width they were read with. At the end, Run divides m_vRows.size() by the column count for the final port count: 3 values per one-port point, 9 per two-port point. Three one-port points make exactly 9 values, so they reassemble cleanly into one two-port point, and nothing complains.

I will refuse a port count that differs from the current one once rows exist or a record is in progress (m_nRecord). Repeating the same count stays allowed. As a backstop in Run, I will also fail when rows*cols does not equal the number of values. Refusing is better than trying to convert widths, because the data can't be reinterpreted. The test case uses exactly the 3×3=9 situation, since a divisibility check alone would not catch it, and it expects TS_ERROR_FORMAT.